The updater's worker reads the install folder from the product key's "InstallPath" value. When that value is missing, empty, names no folder, names a file, or is too long (300 characters, for example), the run should not fail or write files somewhere odd. It should settle on the fallback folder, C:\Program Files\Yelvan\Marrowtide, and place the update there. It should leave the registry value as it found it and put nothing where a bad value points. A broken or stale registry entry should never stop an update or scatter files.

The worker, CUpdaterDlg::UpdateThreadProc, fills m_strInstallPath and then places each listed file under that folder. .gdb files go into a gdb subfolder, .adb files into an adb subfolder, and other files go in directly. After placing a file it records that file's version. The dialog's start rewrites "InstallPath" in the product key before the worker runs, so a normal run of the program probably never gives the worker a bad value. The worker can still be started on its own, though, and whatever it reads then decides where files go. I need to check how the worker resolves the folder today. I expect it either takes the string as it stands or handles only some of the bad cases.

The rule I want is simple. Use the value only if it names an existing directory. Otherwise use the fixed fallback under Program Files. "Existing directory" has to exclude a path that names a file, such as x.dll inside the real install folder. It also has to exclude a path that does not exist at all. The check should be on attributes, not just on the path being non-empty. An overlong value needs the same treatment whether the failure comes from the registry read buffer or from the attribute query. Either way the result must be the fallback, not a truncated path. A missing value is a different case from a missing key. The key stays present because Update_Flag is written, so only the value is absent.

I prefer not to have the worker repair the registry. The dialog's start already owns rewriting "InstallPath". If the worker wrote the fallback back, two places would be responsible for the value, and a direct call to the worker would then change machine state. So the worker leaves the value untouched. If the fallback folder does not exist yet, it must be created, because each case starts after the Yelvan tree is removed.

The test should run the worker directly against a served version list with one .gdb and one .dll, once for each kind of value. For each case it needs to check several things. The resolved m_strInstallPath must equal either the real install folder or the fallback. Both files must land under that folder with their new contents, and the .dll's version must be recorded as 4. C:\pass-test\gone must still not exist. The existing x.dll must be unchanged. "InstallPath" must still be absent when it was missing, or read back exactly as written.

The fault tests elsewhere need to match this. Their invariant that recorded files are placed should look in the folder the run actually uses, so they need to remember that folder at setup. When a case has no installed product files, the "no installed file damaged" check should be skipped. The dialog-level case should confirm that the start rewrites "InstallPath" to the install folder before the run.